Every SQL statement the database layer runs is prepared from scratch and finalized when done. A request runs many small statements, so preparation is a large share of its cost. Repeated statements should reuse earlier preparation without carrying over old bindings or cursor position, and must stay correct across close and reopen.

Today the SqlStatement constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes. For short statements, parsing and planning probably cost more than stepping them. I want the database object to hold idle prepared statements keyed by their SQL text. The constructor asks for one first and prepares with SQLITE_PREPARE_PERSISTENT only on a miss. The destructor hands the statement back instead of finalizing it. A multimap, not a map, is needed because the same text can be live twice at once, as with nested queries. A taken statement leaves the cache, so two users never share a handle. On return I reset and clear bindings. The cache is capped at 256 because search texts vary. Statements from a closed connection are finalized rather than kept, and close() finalizes the idle ones before sqlite3_close_v2.

Tests should cover three things. A reused statement is the same handle, starts from the first row, and has no old bindings. Nested use of one text gives distinct handles. A statement released after close is not reused once the database is reopened.